A page whose Parent entry loops back on itself currently makes GetInfoPage fail with error 321, and ImportPage refuses the page too. pdfinfo reads the same file without trouble: it uses the page tree path it walked to reach the page, finds no box on that path, and reports Letter, 612 by 792. We should accept such files the way other readers do and not treat them as damaged. Query and import should both succeed, and a page with no box anywhere on its path should be Letter-sized.

Right now GetInheritedAttribute follows the page's Parent entries upward, capped by kMaxParentChain at 64. If the chain loops or runs deeper than that before it finds MediaBox, Resources or the other inherited keys, it raises 321. That is why parent_loop.pdf fails in GetInfoPage and in ImportPage. The Parent entries are the wrong thing to trust here. GetInfo has already walked the page tree from the root and entered each node exactly once, so it knows which node each page was found under. That path cannot loop. I plan to pass GetInheritedAttribute an optional tree_node and climb the walk's own ancestors from there, with no depth limit needed. When tree_node is -1, for a page the walk did not find, it keeps the old Parent-following behaviour, including 321 on a loop. Removing the chain cap everywhere would not work, because a real loop with no walk path still has to stop somewhere.

The callers that resolve inherited keys need to pass the page's node. I still need to check where the walk records that node in the document record. When no MediaBox is found on the path, the size should fall back to Letter, 612 by 792, matching pdfinfo.

In the test suite, EdgesOfTheQueries changes for parent_loop.pdf. GetInfoPage should now succeed with width 612 and height 792, checked against PdfinfoPage for the same file. The ImportPage failure test should list parent_loop.pdf as importable, with error 0 and a larger FileSize, while a failed import still leaves FileSize unchanged. predicted_parts.pdf now decodes under its predictor. It joins the page-query and natural-size corpora, and its place as the undecodable case goes to unknown_predictor_parts.pdf, which still gets 321.